Exporting a large report to .xls holds the whole workbook in memory several times over. The cells are kept for every page, the Workbook stream is built whole, and then the compound file copies it into a second buffer. For big reports this uses a lot of memory and can fail outright. The export should write cells to the file page by page, so that memory stays bounded by about one page rather than by the whole report. The output file should not change. A failed export should still leave no partial file and no altered older file.

Today BuildCompoundFile takes the stream by value. It pads it to kMiniStreamCutoff when it is shorter, works out the sector counts, allocates one QByteArray big enough for the header, FAT, DIFAT, directory and the whole stream, and memcpy's the data into the stream's first sector. So the stream has to exist in full before any byte of the file can be produced, and then it is copied once more. Everything in the head depends only on the stream's size: the FAT chain length, the DIFAT count and the directory entry's size field. The bytes themselves are not needed.

That is what I can use. The workbook writer is being split into a Plan() pass, which counts bytes through a null-device BiffStream, and a Write() pass that streams to a QIODevice. So the exporter will know the stream size before writing any of it. I'll split the compound file into CompoundFileHead(name, streamSize), which returns everything up to the stream's first sector, and CompoundFileTail(streamSize), which returns how many zero bytes must follow the stream so the last sector is full. The caller then writes the head, streams the workbook, and writes the tail. I keep BuildCompoundFile as a thin wrapper (head, then data, then tail) so existing callers and tests keep working, and it now takes a const reference instead of a copy. A variant that takes a callback is another option, but returning head bytes and a tail count is simpler and lets the exporter own the device and its error handling.

The padding rule needs care. The directory records the padded size, which is max(streamSize, kMiniStreamCutoff), so I'll put that in a StoredSize helper. The sector count is the ceiling of the stored size over kSector. The tail is that many sectors times kSector minus the real stream size. For a short stream, the tail covers both the padding up to the cutoff and the sector fill. For a stream at or above the cutoff that is an exact multiple of kSector, the tail is zero. The head must now be allocated only through firstStream, not through the final sector count, and the stream entry's size must be the stored size rather than data.size(). Those two places are where the old code relied on the padded buffer.

Elsewhere, ExportXls has to open the temporary file, call Plan(), write the head, call Write() with a BiffStream on the file, and check ok(). It must also make sure the stream is flushed before the tail goes out. It then writes the tail and renames, and a failure at any step throws ReportError and removes the temp file. I still need to check how the exporter handles that ordering and the flush.

Tests should pin down that BuildCompoundFile's output is byte-identical to before. That means covering streams below the cutoff, exactly at it, at a sector multiple, and large enough to need DIFAT sectors. Head size plus stream size plus tail must always be a whole number of sectors. The streamed ExportXls file should also equal BuildCompoundFile of BuildXlsWorkbook for the same report and maxRows, including multi-sheet cases.